Several test files each carry their own private copies of the same small helpers. One reads a whole file into a string, one writes a string out to a file, and one pumps pending Windows messages so that a close posted to the notification window actually lands. The copies differ slightly: some use fopen and fread, some use ifstream, and one dispatch helper is a no-op off Windows while another is Windows-only. I want one shared version of each that every test uses. A fix to one then reaches all of them, and new tests stop adding further copies.

This test file, the one with the two-copies library load test, defines three helpers of its own in an anonymous namespace inside its _WIN32 block. DispatchMessages drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. ReadFile reads in 4096-byte chunks through fopen in binary mode and returns an empty string if the open fails. WriteFile writes a whole string and reports false if the open, the write or the close fails. TwoCopies uses ReadFile and WriteFile to build a modified Vela2Usb.ini and a modes file. BringUpAndClose calls DispatchMessages after Close so the posted close reaches the notification window.

The device-removal test has its own DispatchMessages, guarded so it does nothing off Windows. The config-files test, the vela2cam test header and the registry store test each read whole files, each a little differently. The registry store test uses a stringstream fed from rdbuf. None of these differences matter to the callers: every one wants the raw bytes of a file, and an empty string when the file is missing.

I'm putting file reading and writing in one support header and message dispatch in another. Test code already lives under support/, with ChildProcess.h and PrivateRegistryStore.h there, so the new headers belong beside them, and most call sites name them with a testsupport:: prefix. I keep reading and writing separate from message dispatch because several of the readers are POSIX-only tests that have nothing to do with windows. WriteText has to keep WriteFile's contract of returning bool and checking both the write and the close, because TwoCopies chains the writes with && into `ready`. DispatchMessages should probably keep the device-removal version's behaviour of compiling to nothing off Windows, since that test calls it without an ifdef.

In the vela2cam header, a using declaration keeps the old unqualified ReadText name inside vela2cam_test, so its callers don't change. In this file the Windows-only helpers go away, the two support headers are included at the top, and windows.h stays because CopyFileA, CreateDirectoryA and GetCurrentProcessId still need it. A couple of long calls need rewrapping once the prefix is added. Any other test files with similar helpers still need a look.

The behaviour to pin down is unchanged. TwoCopies must still come up ready when the source ini contains the notifications-off line. BringUpAndClose must still leave no notification window behind once messages are pumped. The registry store tests must still compare the file bytes exactly, including damaged or truncated content, so ReadText must be binary-exact and must not translate newlines. The existing tests exercise all of this, and running them on Windows and POSIX is the check.